Undo in Cavitra mode has no step to take back once the history runs out. It should take the last shape shown off the list, or take back the region-tool replacement that made it. Redo should bring all of these back in reverse order. Today the last drawn shape cannot be undone.

Today ShapeReplacement records, for each shape it touches, the state before and after the tool. It offers only one query, involves, which takes an isGone predicate; EditHistory uses that when forgetting steps. That is enough to drop a replacement whose shapes are freed, but the new undo needs more. Given the last shape shown, it has to find the replacement not yet undone that added it, then the later steps that changed that replacement's shapes. A yes/no predicate answers neither question, and a replaced shape and an added shape look the same inside Change.

So I am giving each Change an added flag. The constructor sets it false for replaced shapes and finish sets it true for new ones. I am exposing two plain queries: shapes(), which lists every shape the step changes with the replaced ones first, and made(shape), which checks the flag together with the pointer. I am dropping involves and the functional include. EditHistory's forget can then call its own predicate on shapes(), and undoReplacementThatMade can use made. CanvasEditor needs to stop recording a finished step itself and run the tool through a wrapper. Tests should pin down three things: made is false for a replaced shape and true for an added one, shapes() lists replaced before added, and a shape carried from before into after keeps its flag.